A gameplay recording can run past what a gameplay file can hold. The cycle counter can wrap, or the event list can outgrow the file limit, and then the file is refused or will not replay. The recording should end by itself at that point, and the front end should be told so it can save the file.

Today a recording stops only when stopGameplayRecording runs. That function parks the emulation thread, adds the end event after the last input's cycle (and never on cycle 0), lowers gGameplayRecording and prints the size line. Nothing watches the limits while recording goes on. If gGameplayCycleCounter wraps, later events sit before earlier ones. Events can also pile up beyond kGameplayLargestEvents. I'll move the stop logic into a shared helper and call it at each frame end while recording. That check runs on the emulation thread, and so does input recording, so no extra parking is needed.

This declaration changes because the loop can now clear gGameplayRecording on its own, while the render side reads it. So it becomes an atomic, and readers load it. I also declare a frame-end hook here. The front end learns that a recording ended at the limit through a one-shot flag. A test should cover two cases: the counter shortly before it wraps, and a list a few events short of the maximum. It should check that recording stops, that the flag is reported exactly once, that the end event comes last, and that the built file loads back.